When the I3_04 gains dialog (dialog frame 10) opens over the form, the form's amounts get painted back over it, on opening and again after each informed value is accepted. The dialog should stay intact on screen while its parts are computed.

MOS_CAL opens frame 10 with MTELA2 and then calls a.CALC(5, 1). It calls CALC(5, 1) again in the valid callback of each of the four informed fields (I3_04GCPV, I3_04UNIC, I3_04REDU, I3_04EXTR). The second argument probably asks CALC to show its results, which redraws the underlying screen. That redraw writes the form's amounts over the dialog, so the "Informado / Calculado" layout gets broken. The dialog still needs the recomputation, because it reads the calculated parts. So I keep both calls and pass 0 in both places so CALC computes without showing. I'm not dropping the calls or redrawing the dialog afterwards. Redrawing would flicker and still leave stale fields behind.

I still need to check that the form's amounts get refreshed once the dialog closes, probably through the normal screen redraw. The test for exempt lines and gains should assert that the recorder still sees the dialog's "Informado      Calculado" header after the flow runs.